The Tools page in Preferences has no way to choose whether Corvalin opens when the user logs in. Users who want it running from the start of a session have to set up autostart by hand. The page should offer an "Open at login" switch that reflects what the desktop will actually do. If a change can't be made, the page should explain why and not pretend the change took effect.

The Comportamiento section of ToolsPage currently starts with the "return to the arrow" checkbox, and ServiciosDeHerramientas only carries folder picking and the language restart. The desktop side has an InicioConLaSesion helper with activo() and poner(on). I want to hand the page two services: one that reports the current state and one that switches it and returns an optional reason when it fails. Going through services keeps the page testable with fakes. That is the same pattern elegirCarpeta and reiniciarEn follow, rather than touching the autostart file from the widget. I add the checkbox only when both services are set, so a window built without them simply doesn't show it.

On toggle, I call the switcher and show or hide a caption with the translated failure text. Then I re-read the real state and set the checkbox under a QSignalBlocker, so the reset doesn't trigger the handler again. That way a failed switch snaps back instead of lying. A test should pin a few things down. The checkbox starts checked from the reported state. A click asks for the opposite value. A failure keeps the box at the real value and shows "Couldn't change opening at login: …". A later success clears that message. The picture test needs the two services supplied so the switch appears in the screenshots.